The spiral image export dialog, and the credits dialog too, opens a little lower each time it is shown again, instead of staying centred. Both should open centred on the screen, frame included, at every showing, so they don't drift and stay predictable.

Today TQuelmarImageSpirale::showEvent only passes the event to QDialog and calls FormShow on non-spontaneous shows. It never places itself, so re-showing the same dialog leaves its position to Qt. That position probably gets nudged by the frame offset each time, so it creeps downward. TQuelmarF1 already centres its frame on the screen's available geometry, but only at its first showing behind m_shown. That guard suits a main window and is wrong for a dialog that is exec'd repeatedly. I'll lift that inline QScreen code into a shared CentreOnScreen helper in WindowPlacement.h. TQuelmarF1 uses it in place of the inline code, and the export dialog and TQuelmarRTF (which gains its own showEvent override) call it on every show.

I'll only re-centre on non-spontaneous shows, so a show that comes from the window system, like restoring a minimised window, keeps the user's placement. Centring happens before QDialog::showEvent. Tests should exec each dialog three times and check that the frame centre lies within 2 pixels (Manhattan distance) of the centre of the available geometry every time.